When two icons overlap, clicking the shared area with the select tool picks the icon at the back rather than the one drawn in front. Users expect a click to select whatever they visibly see on top. Clicks on overlapping icons should hit the frontmost icon.

CPane::IconAt converts the click to page coordinates. It walks m_childIcons from the start and returns the first icon whose IsHit matches. If none match, it walks m_page->Icons the same way. Icons are drawn in list order, so the last entry is painted in front. The forward scan therefore returns the rearmost of any stacked icons. The fix is to scan each list from the tail and keep the existing rule that the pane's own icons lie over the page's. I'll write a small helper, FrontIconAt, that returns the last hit in a given list, and call it for both lists. This is simpler than sorting by z-order or keeping a separate hit-test order.

When no page is set and none of the pane's own icons is hit, IconAt should still return nullptr. For the test in the select-tool case, I add an icon whose rectangle overlaps an existing one, click inside the overlap, and expect only the newly added front icon to be selected. Then I click empty space to clear the selection before the locked-pane checks.